The main window holds each per-concern controller (keyboard, basket, approval, desktop, find, open and the others) in its own loose member pointer. It also carries a one-line accessor for each of them, and its header forward-declares every controller class. That makes the composition root noisy, and adding a concern means touching several scattered places. I want the controllers held together in one place. The keyboard setup should reach its peers through that grouping, and the per-controller accessors should go, with no change to keyboard behaviour.

Today setupKeyboard builds a KeyboardController from the window, its controls, the menu bar, recoveryLegend() and m_basket->tabOrder(), and stores it in m_keys. It copies the menu and find actions back into m_ui. It wires approval, lab-link and open-list requests, and the open-list handler checks m_desktop->canOpenList() before calling Command2_Click. The same file defines keyboardController(), which just dereferences m_keys. Every other concern's setup file has the same pattern: a bare pointer such as m_basket or m_approval, plus a matching accessor.

I plan to move all controller pointers into one aggregate held by frmMain, called m_controllers, with fields keyboard, basket, desktop, overview, open, approval, find and the rest. Each setup function then reads and writes through it. I prefer this to keeping the accessors and just renaming the members. The accessors exist only to hand out controllers that nobody outside the wiring should need, and the header says no controller knows another. For the legend I will ask the overview controller directly, through m_controllers.overview->legend(), instead of using a frmMain helper. That probably means the helper can go, but I still need to check its other callers.

Order of setup matters here. The overview and basket controllers must already exist when setupKeyboard runs, because it dereferences both of them. The open-list lambda dereferences m_controllers.desktop only when the signal fires. All callers of keyboardController(), basketController() and approvalController() need updating, and the destructor's ordered deletes need to go through the new fields. A test should pin down that open-list still runs Command2_Click only when canOpenList is true, and that a language change still reapplies the menu mnemonics.